The main frame's command routing goes through six hand-written per-feature command functions: frame, tabs, tab menu, session, groups and page. Each wraps its own command table, and some add special cases such as the group member items. This duplicates the probe and result handling, hides exception handling in several places, and means a feature's commands cannot be seen as a plain table. I want every feature's commands to come from its own message-map table that the frame's command route consults directly, with the same ids, handlers, update handlers and probe answers as today.

Right now CMainFrame declares HandleFrameCommand, HandleTabCommand, HandleTabMenuCommand, HandleSessionCommand, HandleGroupCommand and HandlePageCommand, all with the OnCmdMsg signature. HandleTabCommand asks HandleTabMenuCommand first, then runs AfxDispatchCommand over a table that is private to its source file, inside a try/catch that answers TRUE on any exception. HandleGroupCommand does more. For ids from kGroupMemberFirst to kGroupMemberLast it checks for CN_COMMAND, answers TRUE to AFX_CMD_PROBE, zeroes *result and calls OnGroupMember with GroupsPopup(this), the last call inside its own try block. Only for other ids does it fall through to GroupCommandTable. The tables themselves are ordinary AFX_MSGMAP_ENTRY arrays, so each wrapper mostly repeats glue code.

That repeated glue is the problem. The tables already express everything, and the group member range is the only case that does not fit, because its handler needs an extra argument. I will give that range a one-argument afx_msg handler, OnGroupMemberCommand(UINT id), which calls OnGroupMember(id, GroupsPopup(this)), and list it in GroupCommandTable with ON_COMMAND_RANGE. After that every wrapper reduces to a single AfxDispatchCommand call. I will delete the wrappers and let the route call AfxDispatchCommand with each table. To make that possible, the table functions (FrameMessageTable, TabCommandTable, GroupCommandTable and probably PageCommandTable) move out of their anonymous namespaces and are declared in one shared header that the route includes. I considered keeping the wrappers as one-line forwarders, but that would leave six members whose only job is to hide a table, which is what I want to stop.

The tab table still uses bare numbers like 32772 and 32774. While it becomes shared I will switch it to the resource names, such as ID_FILE_NEW_BLANK and ID_TAB_CLOSE, and do the same in the frame table (ID_WINDOW_CASCADE through ID_WINDOW_TILE_VERT). The header comments that mention "command routing" or "TRUE when handled" for the removed members need rewording so they point at the tables.

There are some edge cases to check. The old wrappers caught every exception and reported the command as handled. A bare AfxDispatchCommand call does not do that, so I need to look at whether the route, or the layer's dispatch, should keep that guard. The wrappers also replaced a null result with a local variable. I need to check that AfxDispatchCommand accepts a null result, because OnCmdMsg can pass one. Order matters too. HandleTabCommand asked the tab-menu commands before the tab table, so the route must ask the tab-menu table first, and the frame table must stay first overall. The session commands need their own table in the same way. HandleSessionCommand's body still needs a look to see whether it has special cases like the group one.

Beyond the header and the feature files, the frame's OnCmdMsg and the test frame's OnCmdMsg both have to change. The test override now calls AfxDispatchCommand(this, FrameMessageTable(), ...) before its own cleaning-command handling. Any tests that called the removed members have to go through the tables instead. A small FrameCommand helper in the frame-messages tests keeps those tests readable.

The tests should check that ids 57650–57652, the sidebar, groups and skin ids and the 3840–4095 range are still taken, both when run and when probed, and that 3839, 4096, 57653 and 59393 are still refused. Probing ID_TOGGLE_SCROLL_TEXT must not flip g_bDisScrollText. For groups, a probe of a member id must answer TRUE without running OnGroupMember, and a non-CN_COMMAND code must still answer FALSE.